The date-and-time page keeps its clock up to date, but the calendar beside it never moves to the new day. When midnight passes, or the window reopens after a day, the wrong date stays selected. The page should always show today, and it should be current the moment it appears. A month the user has paged to should stay in view until the day actually changes.

Right now updateMainTimer refreshes only the time edit, and only while it is visible. The catch-up-on-show filter is installed lazily from inside that tick, guarded by a static QPointer so each clock widget gets it only once. The calendar is never touched, so its selected date stays on whatever day the dialog opened. I'll widen the whole-seconds helper so it also takes the calendar and the full QDateTime. It will reselect today and turn to today's month only when the selected date differs from today. That way the user can page ahead, and the page jumps back only at midnight.

The catch-up filter has to carry both widgets, so I'll give it explicit members. I'll install it once from the dialog constructor through a small function declared in this header, and drop the static-pointer trick. That needs forward declarations of QTimeEdit and QCalendarWidget here. The test will use a fixed clock just before a month boundary and check four things. A paged-ahead month survives a tick. Midnight selects the 1st and shows the new month. A hidden window stays on the old day. Showing the page again brings both the date and the time up to date.